Tags marked Latin-1 that hold one Chinese character between ASCII letters, such as "T台K歌", "I爱U" or "Kiss我Baby", come out as two accented Latin-1 letters, because any two high bytes between ASCII letters are taken for a Western word. These titles should read as Chinese. Real words like "Coração", "Größe" and "CORAÇÃO" must still read as they are.

Today the rule for a GB2312-only text gives up on code page 936 whenever some run of exactly two bytes above 0x7F sits right between two ASCII letters, and `TwoLettersInsideAWord` checks nothing more than that. A single Chinese character between letters fits that shape just as well, so "T台K歌" and "Kiss我Baby" get read as Latin-1. What tells them apart is the shape of a real Western word: its two letters are Latin-1 letters of the same case as the letters around them. Two lower-case letters come before a lower-case ASCII letter. Two capitals sit between ASCII capitals, with 0xDF "ß" counting as both cases. A sign byte such as 0xA8 never passes. Across the whole text, a run of four or more high bytes means at least two Chinese characters, so that text reads as Chinese even if a Western-looking word appears elsewhere in it.

I am keeping it a shape check and not weighing character frequencies. The header comment describing the rule has to change to match. Tests should pin down several cases: "T台K歌", "I爱U", "Oh耶Yeah" and "a殚B" read as Chinese; "Coração", "Größe", "GRÖßE" and "CORAÇÃO" stay as they are; "晴天" followed by Coração turns to Chinese pairs; and the case-matching "A览B" and "a殚b" read as Latin-1.